Commands can declare only positional arguments and options that take one text, int or float value. Several commands need more than that: switches like "--quiet" that take no value, positional arguments that accept one or more values, text values limited to a fixed set of words, and ints with a lower bound. Today each command has to check these by hand, or cannot express them at all. The parser should handle them, show them correctly in usage and help, and reject bad input with clear one-line messages in the usual argparse style. An option left without its value should also get a clear error.

Right now `add_argument` returns nothing. It rejects any type other than text, int or float, rejects names made only of dashes and names declared twice, and builds an `Argument` by aggregate initialisation. `invocation` renders a positional as its metavar and an option as name plus metavar. `convert` parses ints with `from_chars`, allowing a leading '+', and parses floats. Its only failure is "argument X: invalid <type> value: 'raw'", and text always passes through unchecked. There is nowhere to record that an argument repeats, has choices or has a minimum, and no way to declare an option with no value.

I want per-argument refinements that chain in the argparse style, so `add_argument` should return a reference to the stored `Argument`. `one_or_more`, `one_of` and `at_least` each validate that they fit the argument and return `*this`. Only positionals may repeat, choices need a text, and a minimum needs an int. Because the argument lives in a vector, the reference is only good until the next declaration, and the header comment has to say so. I considered adding more parameters to `add_argument` instead, but refinements keep existing calls unchanged and fail early on combinations that make no sense. With three new fields that have defaults, I will fill the struct field by field rather than by positional aggregate initialisation, which is easier to read.

Flags get `add_flag`. It requires the "--" prefix, and I want it to reuse every check in `add_argument`: empty names, dash-only names, duplicates. `add_argument` still rejects `Kind::Bool`, so the flag is declared as text with an empty metavar and its type is switched to `Kind::Bool` afterwards. `Argument::flag()` tests for that type. `invocation` has to return just the name for a flag, otherwise usage would print "--quiet " with a trailing space. Usage shows a repeated positional as "FILE [FILE ...]".

In `convert` I build the "argument <invocation>: " prefix once and use it for every message. An option given with no value arrives as an empty string, so an empty raw value for a non-positional argument becomes "expected one value". An empty positional text is still allowed. The same check would also reject a flag, so the parsing loop must set flags to true or false directly and never pass them through `convert`; that still needs a look. The minimum check runs after a successful int parse and reports "must be N or more, not <raw>", quoting the raw text as the user typed it. The choices check sits in the default branch and lists the allowed words quoted and comma-separated through a small helper, `quoted_list`. `std::find` needs `<algorithm>`, and I should check that it is included.

Beyond this file, the header needs the new fields, the refinement methods, `flag()`, and the `<cstdint>` and `<optional>` includes. The `Arguments` comment should mention lists for repeated positionals and true/false for flags. The parse routine, wherever it lives, must collect every trailing value of a repeated positional into a list, require at least one, and leave flags false when they are absent. Help formatting probably needs a look so flags do not show an empty metavar column.

Tests should pin down several things. The flag usage fragment should read "[--quiet]". Usage for a repeated positional should read "FILE [FILE ...]". The exact messages should be "expected one value", "must be 1 or more, not 0" and "invalid choice: 'x' (choose from 'a', 'b')". `add_flag` without "--", `one_or_more` on an option, `one_of` on an int and `at_least` on a text should each throw `ArgumentError`. An empty positional text should still convert.